The investment property page's two group boxes, transactions and limits, and the "deviation after" label have no stable identity. Automated UI tests cannot find them reliably, and screen readers announce the groups poorly. Each of these widgets needs a fixed, locale-independent identifier, and both group boxes need accessible names matching their visible titles.

In the CSKInvestPropPage constructor, the transactions and limits QGroupBoxes are built from translated titles only. The kDeviationAfter label is created inline and handed straight to grid->addWidget at row 2, column 2, so nothing keeps a handle to it. A test can only locate these widgets by their visible text, which breaks when the translation changes. Assistive technology also gets nothing beyond whatever Qt derives on its own. I'll give each group box an objectName ("transactionsGroup", "limitsGroup") and set its accessibleName to the same Q(kGroupTransactions) or Q(kGroupLimits) string used for the title. I'll pull the label into a local named after, set objectName "deviationAfter", and add it to the grid at the same cell.

I'm using object names rather than matching on text or walking the layout by index because a tree search by name survives both translation and layout reshuffles. The grid position and setColumnStretch(3, 1) stay the same, so the page looks unchanged. A test should find each widget by name with findChild, confirm the types are QGroupBox and QLabel, and check that the accessible names equal the group titles.